Every frame, the window colour is first painted across the whole frame, and then the opaque panels are drawn over it. Most pixels are therefore written twice on every frame. The window colour should be painted only where no visible opaque panel covers it. The frame must come out exactly the same as before, including right after a panel is hidden or moved.

ComposeFrame currently calls frame_.Fill(WindowColour) and then Window.PaintChildren. Opaque children paint every pixel of their own rectangle, so the fill under them is wasted work. I plan to fill each row only in the gaps between visible, opaque children that span that row. For each y, I collect the [Left, Left+Width) intervals of those children and sort them. Then I walk across the row, filling from the running x up to each interval's left edge and advancing x to the maximum right edge seen so far, so overlapping or nested panels merge correctly. Whatever lies past the last interval up to the frame width gets filled too. Non-opaque or hidden children must not count as cover, and children that stick out past the frame edges should probably be looked at with FillRect's clipping.

The test should compare ComposeFrame against a frame built the old way: a Bitmap32 filled whole with WindowColour, then PaintChildren over it. It should check the splash, play after a wait, Panel3 hidden, and Panel3 shifted left so it lies partly over the playfield and partly over bare window. Those last two cases catch stale pixels. I also assert directly that a point inside the hidden legend now shows the window grey.